The "views in ribbon mode" switch is one process-wide flag. If one thread enables it, every other thread sees it flipped too. Work running on separate threads then disturbs each other's view mode. Each thread should keep its own setting, starting off, so that parallel work stays independent.

Right now IsVuesEnModeRuban, EnableVuesEnModeRuban and DisableVuesEnModeRuban read and write a single file-static bool, vuesEnModeRuban. That is shared state across threads. Any thread that turns ribbon mode on changes what code on every other thread observes. It is also a data race. The same pattern is being cleared out of other units: the line-break width buffer, the clef-width cache, the MD5 context, the colour index and others. Each of them moves its state into a per-thread block through BlocEtat, keyed by a per-unit constant. I follow that scheme instead of reaching for thread_local or a mutex, so that every unit declares its state the same way. Here that means an anonymous-namespace EtatUnite holding the bool, which starts false, and an accessor keyed by kEtatModelVues. That constant probably has to be added next to the other keys in the EtatFil header, so that needs a check.

The three public functions keep their signatures, so callers do not change. A test should enable ribbon mode on one thread and confirm that another thread still reads false. It should also confirm that a fresh thread starts at false and that Disable restores false on the same thread.